When a BSON document holds a value of the wrong type, the readers for simple types, variants, ids, metadata and schemes throw their own BSON error with the key prepended, not the model's type-conversion error. Callers that already catch that conversion error for wrong types miss these cases. In nested documents the key prefixes pile up. Wrong-type values should raise the model's conversion error unchanged. Only the checks the reader makes itself (missing keys, numbers out of range, values with no matching level) should raise an error naming the key, as one clear message. The tests should pin these exact messages.

Right now the simple-type tests expect EKorvanBsonError in every failure case. A string among a vertex's numbers, a variant whose "V" is the string "5" with a vartype of 3, and an integer where the grid's WordBreak Boolean belongs all throw it. MalformedDocumentsRaiseNamingTheKey checks only that the message contains the key somewhere. The metadata tests show what that produces: the model's conversion text with a key prefix, such as "\"IsClassifier\": Ошибка преобразования типа". For nested documents the prefixes stack into "\"VisibleRange\": BSON key \"MinScale\": missing". So the reader catches whatever the model throws and rewraps it with the key.

That rewrapping is the problem. The model already has a conversion exception, EBSONTypeConvertException, and code that reads BSON elsewhere probably relies on it. Swapping its type for the reader's own error breaks those catches and adds no information a caller can act on. It also makes one failure read differently depending on how deep it sits. I want the reader to stop catching what it did not raise. A value of another type should surface as the model's error, with a message like "Ошибка преобразования типа: String" or "...: Double" or "...: Boolean". Only the reader's own checks should build a "BSON key \"K\": ..." message, and build it once.

I could keep the wrapper and just make its type derive from the conversion exception. The code invites that. But the message would still carry a key prefix that the model's message never has, and nesting would still stack prefixes. Letting the model error pass through untouched is simpler and keeps a single source for each failure. The same rule covers malformed id and GUID text: the parser's own message, such as "Invalid identifier: [...]" or "'{1234}' is not a valid GUID value", passes through as it is.

The cases need care at each boundary. Transparency values 120, -2450 and 255 must each read "N gives no transparency level". Font Size 40000 must report the range -32768..32767. CharSet 256 and -1 must report 0..255. Removing HatchColor, Style or MaxScale must say "missing". Setting Style to an integer, Name to a double or WidthInMM to a string is a type mismatch, so those get the conversion text naming the expected type. The vertex case must still leave v.X at 9 after the failure. The check that what was read before a failure stays read must keep holding.

The loop cannot catch EKorvanBsonError any more, because some cases now throw the conversion exception. It has to catch the common base, Exception, and compare the whole message with EXPECT_EQ rather than search for a fragment. Each case therefore carries its full expected message as a std::string, built from a shared conversion prefix for the type cases. The test name loses "NamingTheKey", since not every error names it now. The metadata, id and scheme tests need the same treatment.

So the tests should pin three things. The exception type for wrong types is EBSONTypeConvertException, both in the vertex reader and in VariantFromBson. Every message matches exactly, which catches any leftover or doubled key prefix. And the reader's own range and missing-key messages keep their key and their bounds word for word. The comment above the test should state the rule in one sentence: conversion errors as they are, the reader's checks naming the key.